Exporting text art as a PNG is slower than it needs to be, and the files come out bigger than they should. Today every band of rows is run through PNG's "Sub" filter before compression. That was meant to help, but for art made of repeated glyph cells it breaks up the repeats the compressor would otherwise find. The filtering pass also runs on the main thread while earlier bands are still compressing. I want large mosaics to export faster and produce smaller files. Output must stay a valid, identical-looking PNG and the same error reporting must still apply.

At present `writeArtPng` draws each band into one reused `QImage`. It then calls `filterRows`, which writes every row with filter byte 1 ("Sub", each byte minus the byte of the pixel to its left) into a shared `Bytes` buffer, and passes that buffer to `PngWriter::band`. The band method starts `deflateBand` asynchronously at `Z_BEST_SPEED`. It keeps the previous band's buffer so the last 32 KiB can serve as a preset dictionary, and the sync flush lets the pieces join into one deflate stream. Up to two bands can be in flight.

There are two problems. The first is that "Sub" is a poor fit for this content. Text art is made of glyph cells, and a glyph in a given colour repeats exactly in the next cell of that colour. Unfiltered pixels keep those repeats byte-identical, so deflate finds long back-references, and long matches are also its fastest path. Sub turns flat runs into zeros, but the differences at glyph edges depend on the pixel before them, so repeats differ in context and the matches get shorter. The second problem is that filtering runs serially on the calling thread, ahead of the drawing of the next band, so that work is never overlapped with drawing.

I plan to use filter 0 ("None") and move the byte packing into the worker. A new `packRows` will write rows from..to-1 as a zero filter byte followed by R, G, B. `deflateBand` will take the band `QImage` and its row count, plus the previous band's image and row count, and pack both itself. For the dictionary it only needs the tail of the previous band. With rowBytes = width*3+1, it packs the last min(previousRows, ceil(32768/rowBytes)) rows, and the existing cap to the last 32768 bytes still applies. This repacks the previous band's tail a second time, but that costs little compared with holding whole packed buffers. The worker drops its image copies as soon as packing is done.

Because the worker now reads the image itself, I can no longer reuse one band image. If the loop drew into an image that a worker still holds, `QImage` copy-on-write would detach on the painter's write, so the result would stay correct but each band would pay a full copy. Allocating a fresh image each iteration is cleaner. That moves the `isNull` → `OutOfMemory` check inside the loop. The loop steps by a fixed `bandRows` = min(kBandRows, height). The writer keeps `m_previous` as a `QImage` plus `m_previousRows`. When `last` is set it used to clear the previous buffer; now it just keeps the image, which is harmless because the function ends right after. Memory peaks at about three to four bands of pixels plus the packed buffers, which still bounds things at the two-in-flight limit.

Edge cases to watch. The final band may be shorter than its image, so only `rows` rows get packed and the adler and length follow that count. An image height smaller than `kBandRows` gives a single band with no dictionary. For very wide images a single row can exceed 32 KiB, in which case needed becomes 1 and the 32768 cap trims that row. `std::max(0, to - from)` guards against a negative size. Whether `drawBand` fills every row of a fresh, uninitialised image needs a check. Before, stale rows were at least deterministic; now they would be garbage, although only rows below `rows` are emitted.

Tests should decode exported PNGs with Qt or zlib and compare pixels exactly to the drawn document. They should cover heights that are exact multiples of the band size, not multiples, and smaller than one band, plus a wide image whose row exceeds 32 KiB. They should check the zlib Adler-32 and that every row's filter byte is 0. A size comparison on repetitive art against the old filtering would show the gain, but it is better kept as a benchmark than an assertion.